Other programs can set the focuser's "Reverse Focuser Direction" over the bus, but they cannot set the position scale they use, which is INDI's FOCUS_MAX. When an INDI client changes FOCUS_MAX, the setting should be applied, kept within its allowed range, and saved in the settings file just as Setup's OK would save it. That way it survives a restart.

In this file, SetReverseDirection applies the flag to FocusControl, writes [FocusControl] ReverseDirection with WriteProfileString, logs "Unable to write to" plus the path on failure, and then calls BusStateChanged so clients see the new state. The form reads the position scale into FPositionScale at start and on reload, and the bus contract now defines PositionScale with Least and Most bounds. Nothing yet lets a bus client write the scale. I am adding SetPositionScale next to the reverse setter and having it follow the same steps. Both settings come from other programs and are saved as Setup would save them, so they belong in one file, and the header comment has to cover both.

I clamp the value with std::clamp between LeastPositionScale and MostPositionScale before storing it. That way the file never holds a value that ReadPositionScale would need to correct. I write the clamped number, not the requested one. I do not reject an out-of-range request, because INDI clients send FOCUS_MAX freely. There is no controller to update, only the stored field, and BusStateChanged publishes it. The bus handler that calls this still needs to be wired up. A test should cover these cases: values below 1000 and above 1000000 are clamped and saved clamped, an in-range value round-trips through the settings file, and a write failure is logged while the value still applies.